Two things go wrong when the player renders in software. First, deciding to render in software loads the OpenGL driver into the player itself: on a machine with Mesa's software renderer, Mesa and LLVM (some 50 MiB) stay mapped for the whole session though they are never used. Second, with the menu bar shown, a video exactly the size of the screen is shrunk to fit the space below the bar, between black bars, and loses its crisp 1:1 pixels. The player should keep the driver out of its process when it renders in software, and should show a screen-sized video unscaled under the menu bar.

Today `PlayerView::chooseRenderer` handles an xcb or wayland platform by creating a `QOpenGLContext` on a `QOffscreenSurface` in the player's own process. It reads `GL_RENDERER` and chooses software when `isSoftwareRenderer` recognises the name. The check works, but creating the context loads the driver, and a loaded driver is not unloaded. So the very process that decides not to use OpenGL ends up carrying Mesa and LLVM for good. The only way to ask the driver without keeping it is to ask from a process that then exits.

My plan is to have `chooseRenderer` run the bundle's auxiliary probe executable, `vornplayer-opengl-probe`, with `-platform` set to the current platform, and read the renderer name from its standard output. The existing in-process check stays as a fallback, but only where the bundle has no probe, so a build without the probe still works. If the probe exits abnormally or with a non-zero code, I treat the result as empty, which means software. If it gives no answer within `kOpenGLProbeMilliseconds`, I log that it did not answer, kill it and also render in software, so a hanging display or driver cannot stall startup. The probe's stderr goes to the null device so driver noise stays out of our log. I considered caching the answer or skipping the check entirely, but neither tells software from hardware GL as reliably as asking the driver. The header comment on `create` needs to say that the probe is asked in a child process.

The second problem lies in the software view's placement. Below a menu bar, a video of the screen's size no longer fits, so it gets scaled down with letterboxing. Being a few rows short is not worth resampling every pixel. When the scale is within `kNearOneToOne` of 1:1, I will draw the video unscaled, filling the width. Its bottom rows sit at the screen's bottom edge, and the rows the menu bar covers are lost from its top rather than from its bottom.

The tests belong in the playback end-to-end suite, and both need an X display, so they skip without `DISPLAY`. For the 1:1 case I generate a red 1280x720 clip with ffmpeg. It has a blue band over rows 700 to 719 and a four-pixel green column at the left. It is encoded yuv444p, so chroma subsampling does not smear the narrow column. I force `VORNPLAYER_RENDER=software` and turn the menu bar on. I wait until a grab shows red mid-frame and blue at row 710. Then I pin down the rest. Row 4 is not red, because the menu bar covers it. The green column is at x=1, with red right after it and at the right edge, so there are no side bars. At row 697 the frame is still red, and at rows 702 and 719 it is blue. That proves the band is neither shifted nor stretched.

For the driver case I leave `VORNPLAYER_RENDER` unset so the choice is really made. Under Xvfb the display's GL should be Mesa software. If the log never says ": rendering in software", that is an assertion failure with a clear message, not a silent pass. Once playback has started, I read `/proc/<pid>/maps` for the running player and expect none of libGLX_mesa, libEGL_mesa, libLLVM, `_dri.so` or libgallium to be mapped.

Edge cases to keep in mind: the test environment has to ship the probe in the bundle, or the fallback loads the driver and the test fails. The screen size used by the 1:1 test is probably the 1280x720 that the harness gives Xvfb, and that still needs checking.